The AVX2 radial blur still assumes the classic 320 × 200 screen. Its row stride is the fixed screen width, it reads weights only from the classic table layout, and it always blurs all four quadrants in one call. The SSE2 and plain versions now take a frame size with its own pitch and can blur just part of the frame, so the AVX2 version no longer matches them. It should accept the same frame and part arguments, work at any supported frame size and pitch, and produce the same pixels as the other versions. Until then, machines that pick AVX2 cannot use larger frames.

Right now the AVX2 `RadialBlur` fetches a raw table pointer from `RadialBlurTable`. It builds a `BlurContext` by brace-initialising the fields in order. Inside `BlurQuadrantWide`, every pixel address is `fb + y * ScreenWidth + x`, and every weight entry is `table + RadialEntryOffset(dx, dy)`. It then walks all four quadrants from `RadialWalkFor`. That ties it to a 320-pixel stride and the 640 × 400 classic table.

The shared context has changed. `BlurContext` now holds a `pitch` and a `RadialTableView` instead of a bare pointer, and `MakeContext` fills it from the frame. So the old positional initialiser here no longer even fits the struct. The SSE2 entry point now takes `FrameSize` and `RadialPart` and hands its per-quadrant work to `BlurPart`, and AVX2 has to keep the same signature to stay interchangeable.

I'll call `MakeContext` rather than rebuild the context by hand, so both versions assert and derive the table view the same way. I still compute k1 and k0 locally, because the eight-lane `WideFactors` need 256-bit splats that the shared context does not carry.

Inside the wide band, I change the stride to `b.pitch` both for each lane's pixel pointer and for the row above. Each lane's entry pointer comes from `RadialEntry`, which handles both the classic layout and the folded one indexed by |dx|, |dy|.

Then I pass `BlurQuadrantWide` to `BlurPart` as the quadrant callback. I expect `BlurPart` to handle the cross and the stepped blurs pixel by pixel, as SSE2 does, and to call back only for the ordinary one-pixel-step quadrant work. That expectation needs confirming in `radial_blur_stepped.h`. The file's header comment should say so as well.

One point needs a careful look. After computing each lane's starting entry, the wide loop advances its entry pointers step by step. With the classic table that advance follows the centred layout. With the folded table, a quadrant walks outward, so reading forward should still be right as long as the per-step advance is 4 bytes per column and `rowBytes` per row, not hard-wired classic offsets. I'll check every place in the band and the single-pixel fallbacks that still assumes `RadialTableColumns`.

The leftover rows go through the four-row SSE2 band and `BlurOnePixel`, and those already use `b.pitch` and `RadialEntry`. Lane 7's "safe address" read for step t0 − 2 must also stay inside the frame when the pitch is larger than the width. The designated-initialiser reformat of `w` in `WideWave` is purely layout.

Tests should compare AVX2 output byte for byte with SSE2 and the plain version. They should cover:
- the classic frame;
- at least one larger frame where the blur is stepped;
- a frame whose pitch exceeds its width;
- each `RadialPart` value;
- centres at corners, edges and just inside, so that the ramp-in, ramp-out, cross and leftover-row paths all run.